The certificate object does not give callers the CRL distribution point URLs, the private key usage period, or a check of whether the certificate and its key are valid now. These are wanted on the public certificate class. A certificate whose extensions are partly unreadable should still answer the questions that do not depend on the broken extension, and report errors only where they apply.

The implementation's cached state already has a slot for crlDistributionPoints and an enhancedKeyUsages pointer that stays null until the extensions are parsed. Nothing on the implementation lets the public class run that parse or read the points, though. The public class is getting get_CrlDistributionPoints, the private key period getters and isValidDate, so the implementation needs matching parseExtensions, crlDistributionPoints and isValidDate members, with the parsing code living in CertificateExtensions.cpp. Parsing runs once, behind FlagExtensions, so repeated calls do not decode again.

The awkward part is failure. If parsing stopped at the first bad extension, a broken distribution-points extension would also break the date check or the key usages. So I keep each failure separately, as crlPointsError and keyUsagesError. Only the operation that needs that extension rethrows its error, which surfaces as 130115-130117 for the points. These are shared_ptr to CError rather than plain values because they must stay null when reading succeeds, and the cache has to remain copyable. That needs a memory include. Tests should cover a certificate with a malformed CRL extension: get_CrlDistributionPoints fails while isValidDate still works. They should also check that the points come back in the extension's order, and that absent key-period bounds come back zero.